Today commit_base accepts a record naming a revision for which no snapshot is staged. It keeps the existing base/ and labels it with the new revision, so the base can silently claim a revision whose contents it never received. Committing should instead fail with a clear error naming the missing revision and the staging directory, and leave base.json untouched.

Right now commit_base has two paths. If a snapshot for the record's revision is staged, it moves that snapshot into place. If none is staged, it assumes base/ already holds that revision, on the grounds that a move updated it file by file, and it only rewrites the record. The current test relies on this: after committing r2 it commits r3 with nothing staged and expects base_read to report revision 3 with r2's tree. That assumption is the weak point. Any caller that reaches commit_base without staging first gets a base whose revision number claims something its files were never given. I want commit_base to require the staged snapshot. When it is missing, it throws "no snapshot of r3 is staged in /w/.quillmesh", with the revision and the working copy's metadata directory filled in, and it leaves base.json alone.

The check has to run before base.json is written, so that a failed commit changes nothing. The move path that relied on the old fallback probably needs to stage a whole snapshot now, and I still need to look at it. The test should pin three things: the exact error text, that base.json still reads {"revision": 1} afterwards, and that a properly staged r2 still commits.